The two vertex paths, ProcessVertices and ProcessTransformedVertices, each carry their own copy of the logic that reads a vertex's first texture co-ordinates. Each copy falls back to 0, 0 when the layout has no texture. Because the copies are separate, a fix or change to one can silently miss the other. I want one shared definition of this behaviour, used by both paths, so they always agree. Results must not change.

Right now ProcessVertices and ProcessTransformedVertices read texture co-ordinates in the same way, each with its own inline branch. If layout.texture is non-negative, they read two floats with ReadFloats at that offset into the vertex and store them as u and v. Otherwise they set both to zero. The differences are the base pointer, `at` in one and `data` in the other, and the destination, c in one and s in the other. Nothing else between the copies differs, so a small helper in the anonymous namespace can serve both. It takes the layout, the vertex pointer and out-pointers for u and v. I'll put it next to ReadColour, since that is already the shared reader.

In the helper I start uv at zero and only overwrite it when the layout has a texture. That drops the else branch but keeps the 0, 0 fallback exactly. I use out-pointers rather than returning a pair because the callers write straight into c.u/c.v and s.u/s.v. In the transformed path, s.s and s.t are computed from s.u and s.v afterwards, so the helper has to run before them, as the old code did. A test should check both paths with a textured layout, where u and v must come from the vertex data, and with layout.texture negative, where they must be 0, 0. For the transformed path it should also check that s and t come out as u and v times q.